The 3MF export test is weaker than it looks. It accepts any closed, outward-facing mesh whose lowest and highest Z match the part. A writer that reorders or renumbers vertices, flips triangles consistently, or shifts a part sideways would still pass. The test should prove that each part's own triangles reach the file unchanged, in the same order and winding, with every corner where the script puts it, to within text precision. The rest of the file should also be tidied: report context once per case and drop the redundant path example.

Today `EncodeThreeMf`'s test reads the package back through lib3mf. It asks for each vertex and triangle one index at a time. For every part it then runs `CheckEdges` for a closed manifold, checks `SignedVolume` is positive, and compares the Z range from a local `ZRange` helper against `PartMesh(parts[i])`. Those are properties a correct mesh has, but they do not pin the mesh. Only the Z extremes are compared, so errors in X and Y go unnoticed. So does a mesh that is closed and oriented but not the part's own, for example one with vertices permuted and indices rewritten to match. The encoder's job is to carry `PartMesh` across faithfully, and the test should say exactly that.

So for each part I build `want = PartMesh(parts[i])` and compare directly. Triangles must be equal as a whole vector. That fixes order, indices and winding at once, and it makes closedness and outward orientation follow from whatever `PartMesh` already guarantees. I probably no longer need `CheckEdges` or `SignedVolume` here, since those belong with the mesh builder's own tests. That is worth a look to be sure they are covered there. Vertex positions cannot be compared exactly, because the package stores them as text. I assert the counts are equal first, so the loop cannot index past the read-back vector. Then I take the largest `Length` of the difference between matching vertices and require it to be below 1e-5 times one plus `BoundingDiagonal(want.vertices)`. The "one plus" keeps the bound sensible for tiny parts, and scaling by the diagonal keeps it fair for large inch or metric parts. Whatever element type `triangles` uses needs an `operator==` for `EXPECT_EQ`, and printable output helps when it fails. I need to check that.

To read the mesh back I switch `Read` to lib3mf's bulk getters, `lib3mf_meshobject_getvertices` and `lib3mf_meshobject_gettriangleindices`. I size the buffers from the counts first and pass `nullptr` for the needed-count output. This is simpler than the per-index loop and fills plain vectors I can range over. I rename the counts to `vertex_count` and `triangle_count` so `vertices` and `triangles` can name the buffers. Indices still come out as unsigned values and are cast to `int` for `TriangleMesh`. With `ZRange` gone, the `std::ranges::minmax` use goes too.

The context messages get simpler. Most expectations currently stream `c.size`, `parts[i].part_name`, or both. Instead I put a `SCOPED_TRACE(c.size)` at the top of each case and a `SCOPED_TRACE(parts[i].part_name)` in the part loop, so every failure names both. The `ASSERT_TRUE(bytes)` message keeps only the error text. The test name changes from `OneClosedObjectPerPartInTheSectionsUnit` to `EachPartAsItsMeshInTheSectionsUnit`, and the comment above it now says what is really checked.

The unit checks stay as they are: the read-back unit, one mesh per part (5 with nuts, 1 without), and build items equal to the mesh count. In `ThreeMfPath`, the long script-name example with parentheses probably adds nothing beyond swapping the extension. I drop it and keep the backslash, upper-case `.SCR` case, which covers the replacement.

The strengthened test should pin down three things. Triangles are byte-for-byte the part's own, not merely a valid solid. Vertex counts match. Every vertex lies within text precision of where the script places it, for both the inch and the metric case and for every nut. Because it now compares whole meshes, a regression in any axis or in winding fails and names the section and part.